The preset values and the parameter layout currently live on the surface class: tests and anything else that wants a preset row or the value array type have to pull in the UI component. The audio side cannot get the preset rows or the first-start values without depending on the surface. The parameter list, its ranges and the preset rows should be defined in one place on the audio side. The surface, the chain and the tests should all read from that place, so a value changed in one spot reaches everything consistently. Preset behaviour must not change.

Today the preset tests build their expected values as MainComponent::PresetValues. They read rows out of MainComponent::presetTable, indexed by preset id minus one. chainValues packs the chain's seven parameters in preset-column order and then writes the equaliser gains at numKnobs plus band. controlValues reads the surface's knobs the same way. The concurrency test goes further and carries its own applyPresetRow, which copies the order the surface uses to push a row into the chain. So the column order is written out by hand in several places, and the type that holds it belongs to the surface.

Now that the parameter definitions move into a parameters namespace on the audio side, these tests should speak that vocabulary. Concretely, the value type becomes parameters::Values, and a preset row is parameters::presets[id - 1].values. I am keeping the tests' own chainValues and controlValues helpers rather than calling something shared. That way the test still states independently what order the chain and the knobs are read in, and a mismatch with the table shows up. The literal FM RADIO row, seventeen numbers, stays byte for byte the same, only retyped. It is the check that the moved table kept its contents. The layout still indexes with MainComponent::numKnobs and numBands. That is probably still fine, since ProcessingChain now static_asserts its band count against parameters::numBands. The knob count on the surface may also deserve a cross-check.

Elsewhere, the concurrency test drops its private applyPresetRow in favour of parameters::apply. The chain's setters gain a message-thread assertion, so these preset tests must keep driving the surface and the chain from the message thread as they do now. The tests should still pin down that every preset puts its exact row both on the controls and on the chain, and that the preset box shows the preset's name.